The source formatting is inconsistent across the project. In this header, some enums are packed onto a couple of long lines, and trailing comments use varying spacing: some have one space before the comment, others are padded into hand-aligned columns. Elsewhere, includes are grouped in different orders, several lines run well past the width used by the rest of the code, and switch cases put their statements on the same line as the label. I want one consistent style applied everywhere, with no change in behaviour, so reviews and diffs show only real changes.

Today this header is formatted by hand, and it shows. `AbiIndex` lists its eleven enumerators on two wrapped lines, which makes it hard to scan for a given index or add one. The trailing comments have no single rule. `AbwahlEt` and `AbwahlKM` have a single space before `// never NachQ11`. `ErsatzfachVon` and `ErsatzfachBis` push their `// 1..6` far out to the right. The members of `Arbeitswerte` and `Abgeleitet` are aligned into hand-kept columns, such as `HeuteText`, `StartModus` and `Std60`. The neighbouring source and test files have the same drift: a project header sits between a file's own header and the standard headers, some lines run very long, and several switch statements put the case label, statement and `break` on one line.

The cause is simply that no style is enforced, so each edit follows whatever the author's editor did. The fix I want is mechanical and project-wide: run the formatter over every file with one configuration and accept its output. Fixing this header alone would leave the same noise in `statistik` and `regeln`, and the next edit would bring it back.

The code itself suggests another way, which is to keep aligning trailing comments into columns as `Arbeitswerte` tries to do. I'm not doing that. A column layout has to be redone whenever a longer member name or initializer appears, and that touches unrelated lines. Two spaces before every trailing comment is stable under edits. The same reasoning applies to the enum: one enumerator per line means adding an index later is a one-line change.

For includes, each file keeps its own header first, then the standard and third-party headers, then the other project headers after a blank line. Keeping the own header first still checks that it compiles on its own. Moving `core/laufbahnfragen.h` or `core/stunden.h` after the standard headers could in principle hide a missing include inside those headers. That isn't a behaviour change, but it is worth a quick look that they include what they use. Long boolean expressions are broken after `&&` with the continuation aligned under the expression. Long test table entries are broken so the lambda either sits on its own line or ends the first line. The values inside those entries must stay exactly as they are.

The edge cases all come down to changing nothing semantic. The enumerators must keep their explicit values 0 through 10, and `AbiFeldAnzahl` stays 11. `NotenSlots` and `NotenEintraege` keep their values. Every default initializer and every comment's text stays intact; only the whitespace before the comments moves. In the split switch statements, each case must keep its own `break` or `return`, so no case falls through where it did not before. The formatter guarantees this, but I'll skim those hunks anyway. I also need to check that no line in a raw string or test expectation is reflowed.

No new test is needed, because the point is identical behaviour. The existing suites, including the `kBelegung` table in the statistics test, should build and pass unchanged. That confirms the reflowed entries still carry the same names and expected strings such as "111000". A useful follow-up would be a format check that fails when a file differs from the formatter's output, so the style doesn't drift again.